In the Qt build, a dialog control that the program draws itself, such as a figure or diagram area on a dialog, appears as an ordinary text label. The drawing code never runs, so the figure is missing and the user sees blank or stray text. The program already knows how to draw these faces through its device-context layer. These controls should show their drawn face at their actual size inside a sunken frame. They should redraw whenever the program invalidates them, so that dialogs that depend on a live figure work as they do on Windows.

Today `MakeControl` treats every `ControlKind::Static` control the same way: it creates a `QLabel` and attaches a `StaticBinding`. A canvas control reports itself as static, so it gets that same treatment. The label only mirrors text, and nothing ever calls the canvas's `Paint`. That is why the figure never appears.

I'll keep canvas controls under the `Static` case and pick them out with a `dynamic_cast` to `CCanvasCtrl` before the label path. Adding a separate control kind would mean touching the enum and probably every switch over it, just to tell apart controls that otherwise behave the same. The view will be a `QFrame` subclass with a sunken panel frame. In `paintEvent` it lets the frame draw its border first, then clips and translates a `QPainter` to `contentsRect()`. It wraps the painter in a `CQtDC` and asks the canvas to paint `CRect(0, 0, width, height)` of that inner area. This way the drawing code always works in its own origin-at-zero coordinates and never draws over the frame.

Lifetime is the edge case I need to handle. Qt owns the widget through its parent, while the canvas object belongs to the program's dialog, and either one may go away first. So I hold a `weak_ptr<bool>` taken from `AliveToken()` and skip painting once it has expired. Without that guard, a late paint would call into a destroyed object through the stored reference.

The binding stays small. A `Paint` or `Text` change only calls `update()` on the widget, so Qt schedules a repaint, because the text, if the canvas uses it at all, is part of what gets drawn. Every other change, probably geometry, visibility and enabling, goes to `Binding::Sync` as before. The constructor calls `SyncAll()` so the initial state is applied. A test should check that a canvas control produces the framed view and not a label, and that other statics still produce labels. It should also check that `Paint` receives a rectangle matching the content size and not the frame size, that invalidating the canvas triggers a repaint, and that painting after the canvas is destroyed does nothing.